The recalculation benchmark reports how long a full recalculation of the largest estimate takes. It gives no sense of how close that time is to the least the work could possibly cost, and no way to check that a faster build still produces the same figures. I want two things. First, a lower bound to compare the full recalculation against. Second, an opt-in way to write out the recalculated estimate, so that the output of two builds can be compared byte for byte.

BM_FullRecalculation builds the maximal document and runs the calculator's RecalculateAll on every iteration. It labels the run as 300 × 300 detail lines, 300 breakdown and 1000 summary, but it reports only a time. The rework of sheet calculation and of record storage that is going on elsewhere makes it easy to get quicker while quietly getting the figures wrong. So the result has to be kept somewhere it can be checked. After the timing loop, if the QUILTO_BENCH_KEEP environment variable names a folder, I write SerializeEstimate of the document's header and stores to recalculated_maximal.dat in that folder, opened in binary mode. Running two builds against different folders and diffing the two files shows whether anything changed. I write it once, outside the loop, so the measurement stays the same. The I/O benchmarks will follow the same convention so that every kept file ends up in one place.

For the floor, I add a benchmark that reads each detail record from sheet 1 to kBreakdownLines and line 1 to kDetailLines. For each record it multiplies quantity by unit price and by cost unit price and sums the results in a Fixed4, which needs the fixed4 arithmetic header. There is no rounding, no special-line handling and no writes, and DoNotOptimize keeps the sum alive. This is a floor and not a rival implementation, so the figures it produces need no test. What matters is that the kept file stays identical across builds.